In the data view, the selection boxes can show strokes that are not in the selection. Mark a span with one catch or none and the stroke count, rate and spread still show the last figures computed: those of an earlier selection, or those a live rower panel has just written. Filling the boxes also overwrites the count and rate that the live panel shows. Separately, a stop mark on the first sample is treated as no stop mark, so marking backwards to sample 0 does not select that range. Every command should honour such marks, and an empty selection should show no strokes.

Right now `selectionStats` calls `mProcess::CycleStats` on the marked samples and then fills boxes 4 to 6 from `gStrokeCount`, `gStrokeRate`, `gCycPeriod` and `gCycPeriodSD`. When the range holds fewer than two catches, `CycleStats` returns false. In that case it either writes nothing, or zeroes only the period and its SD. `gStrokeCount` and `gStrokeRate` keep whatever they held before. The filtered boxes 9 to 12 are filled only when `FilteredCycleStats` succeeds, and its band comes from those same globals. So a selection with one catch or none shows a count from somewhere else. The live panels write these globals as strokes come in, so that figure may come from the rower on the unit. It also works the other way: moving a mark in the view rewrites the panel's count and rate.

The fix is to have the processing layer hand figures back instead of publishing them. I'll add `RangeStats(first, last)`, which returns an optional `PeriodStats` holding count, period, period SD and rate. I'll add `FilteredRangeStats(first, last, all)`, which takes its SD band from the range's own figures and not from the globals. `CycleStats` keeps its contract, and I'll build it on a shared helper so it publishes exactly what `RangeStats` computes. `FilteredCycleStats` and `ProcessCycles` can use the same helpers. I could instead save the globals, call `CycleStats`, and restore them, but that still reads a band that was never this range's. It also goes wrong if a live update lands in between. Returning values is simpler.

With those functions, the view fills boxes 4 to 6 and 9 to 12 whenever both marked samples exist. With no stroke pair, box 4 shows 0, and the rate and spread boxes are empty. Box 9 shows 0 when the filter keeps nothing. Box 10 shows kept over all only when there are strokes at all, so it never divides by zero.

The second problem is that `mSelStop` is a plain int, and 0 means "unset". A backward selection from 10 s down to sample 0, or a start and stop both on sample 0, is then taken as a start mark alone. I'll make `mSelStop` a `std::optional<int32_t>`. Clearing it, as Export does when it asks and Delete does after a cut, resets it to empty and not to 0. `DrawSelection` draws the span in either order using `std::minmax`, and with no stop mark it draws only the start. Every command that reads the stop mark probably compares it with 0 today, so Proc Sel, Plot Proc, Proc Strokes, Dist, Acc. to Vel., Proc Start, Export and Delete all need checking. Each should go through `markedSamples` or test the optional, so that a stop of 0 counts as a mark. A start mark alone should still run to the last sample for Export, while Delete should refuse until an end is marked.

Edge cases: start and stop both on sample 0 give a single sample. The duration is 0.0, the count is 0, and Proc Sel says "Could not find any cycle!" and stores nothing. Export then writes one row without asking. The marks should stay as they were set after Proc Sel, Proc Strokes and Dist.

Tests should cover several things. A unit test on synthetic events should show that `RangeStats` and `FilteredRangeStats` leave seeded globals untouched, return nothing for one event or none, and match what `CycleStats` publishes. A view test should first mark three strokes so the boxes hold figures that could go stale. It should then feed a recorded log through a `RowerStroke` panel and mark spans with one catch and with none. The boxes should be empty or zero, and the panel's globals should be unchanged. Further view tests should cover the backward mark to sample 0 through each command, and a start mark alone. The existing tests switch to `value_or` and dereferencing where they read `mSelStop`.